The single-instance hand-over code does not pass our static checks cleanly. Its error paths build messages with std::strerror, which is not safe when other threads run. A read size is computed in plain int before being passed as a 64-bit count. The per-connection time limit uses a timer that is not owned by the connection, so it can outlive the socket it guards. I want this file clean under the checks with the same behaviour: the same readable error messages, the same read chunk size, and a time limit whose timer is tied to the connection's lifetime.

Today every failure in this file that reports errno turns it into text with std::strerror. That happens in private_folder when lstat or chmod fails, in instance_paths when mkdir of the fallback runtime folder fails, and in connect_to when socket() fails or the connection fails for a reason other than ENOENT or ECONNREFUSED. std::strerror may return a pointer into a shared static buffer, and the concurrency checks flag it for that reason. The program runs other threads, such as the detector control thread and the port monitor, so the warning is fair. I don't want to silence it.

The replacement I want is std::generic_category().message(errno), which needs the system_error header. It returns a std::string built for that one call, so there is no shared buffer. It maps POSIX errno values to the same kind of human text strerror gives, so the messages users see keep their wording. In connect_to I keep using the saved reason rather than reading errno again. Some of the concatenations get longer, so I wrap them over two lines. I would rather not hand-roll strerror_r, because its GNU and XSI variants differ in return type and that would add code for no gain.

The getenv of XDG_RUNTIME_DIR also trips the same check, and it already carries a NOLINT. A bare suppression says nothing about why it is acceptable. I add a comment saying the environment is read and changed only on the UI thread. That premise needs to stay true, and anyone who later calls setenv from a worker thread should see it.

In serve, socket->read(64 * 1024) multiplies two ints and then widens the result to qint64. The value is small, but the implicit-widening check wants the arithmetic done in the target type. Writing qint64{64} * 1024 keeps the chunk at the same 64 KiB and makes the check quiet. The reading loop around it does not change.

The time limit is the one place where behaviour really changes. QTimer::singleShot with socket as the context does stop the call from reaching a deleted socket. But the timer behind it is not a child of the socket, so when a connection finishes early that timer still waits out kConnectionMs. I want to create a QTimer with the socket as parent, set it single-shot, connect its timeout to finish with the socket as context, and start it with kConnectionMs. When the socket goes away, the timer goes with it. finish itself stays as it is. I still need to check that finish can run safely after take has already ended the connection, because the timeout and the read path can both reach it.

For tests, I want to check that a missing or non-directory runtime folder still produces an error naming the folder and carrying a readable reason. A connection to an absent socket should still count as nobody and not as a failure. A client that stays silent should still be dropped after the limit. A client that hands over quickly should leave no live timer behind once its socket is deleted. Feeding the reader a payload larger than one chunk would also confirm that the read loop behaves as before.